The updater downloads the update description and the package with no size limit. A server that sends an oversized or endless response can fill memory or disk. Downloads over a configurable cap should fail with the usual download-failure message. Tests need a way to serve an unbounded-looking body.

The test FileServer can only serve whole files from m_files. Every answer carries a known length, so a client's size cap can only be exercised against a declared Content-Length. I also want to check that the updater stops reading a body that never announces its size. Otherwise a limit that only trusts the header would pass the tests. I am adding PutStream(path, bytes), which records a length in a separate m_streams map. The handler then serves that path through a chunked content provider that writes filler in 64 KiB pieces. Putting this into m_files with a flag would mean building the whole buffer in memory, and that defeats the point of the test.

StreamedBytes() exposes an atomic counter of what was actually handed to the connection. A test can use it to assert that the client aborted early rather than draining the whole stream. The counter is atomic because the provider runs on the server's thread. The provider must call sink.done() when the offset reaches the total, and return false if a write fails so a disconnect ends it. Separately, the ini gains MaxXmlSize and MaxPkgSize. The defaults appear in the first-run settings, and over-limit cases should report 下载失败.